GUI tests drive dialogs by posting keys to whatever window has the focus. When another program's window holds the activation, for example another test's window on the same display, nothing in this thread has the focus. The keys then go nowhere and the test hangs or fails. Tests should reach the modal form or message box the user would be answering, whichever window is in front. Helpers for this (recording message boxes, finding a visible box, clicking) are duplicated across test harnesses and should be shared.

Today the shared support header declares `HookScope`, `PumpUntil`, `PostKey`, `FocusIn` and `Later`. The harnesses keep their own copies of the rest. One harness has a `Boxes` class that records text and caption and answers OK, plus a `VisibleBox` that enumerates this thread's windows for a visible "#32770". The steps header has a `BoxRecorder` that records only text. The dialog driver sends keys to `GetFocus()`, which is null while another program is active. I'll move a single `BoxRecorder` into this header. It records both text and caption, and its answer is a public field defaulting to `mrOk`, so a test can change the answer between boxes. I'll also declare `VisibleBox` and a new `AnsweringForm` here.

`AnsweringForm` returns the visible, enabled, modal form of this thread whose `ModalResult` is still `mrNone`. Requiring it to be enabled skips forms disabled beneath a nested modal. Unlike the active window, it exists even when another program holds the activation, so the driver can fall back to it. The enumeration callbacks must be named CALLBACK functions, because a lambda is not stdcall on 32-bit. A test should cover a nested modal (the inner form is the one returned) and the no-focus case.